The PlanTaskWriter test that checks task naming also re-checks what an edit does when its task was changed or removed by someone else in the meantime. That behaviour belongs to the schedule dialog's tests, so having it here means two places to keep in step. The naming test also goes through the schedule listing just to build an edit, which ties it to code it is not about. The wanted result is a naming test that checks only naming: new tasks take the first free name, and an edit keeps its own name.

Today namesNewTasksAndEditsUnderTheirOwn does two jobs. First it checks naming. With a foreign AMPCTL00 present, new tasks take AMPCTL0 and then AMPCTL2, and an edit of AMPCTL0 stays under AMPCTL0. Second, it runs a long scenario. AMPCTL2 is deleted, another PlanTaskWriter takes that name for a weekly schedule, and an edit built from the earlier listing then gets Outcome::TaskChanged without touching the other schedule. After a further delete it gets Outcome::TaskGone without bringing the task back. To build those edits the test calls readScheduledTasks on m_service and *m_store, keeps the listed schedules, and uses an editOf lambda that copies taskName and definition into a Choice.

The stale-edit rules are what the schedule dialog acts on when a user saves an edit to a task that changed underneath it. I want them pinned in one place, TestScheduleDialog, and not repeated here. I still need to check that TestScheduleDialog really covers both outcomes: a reused name left alone with TaskChanged, and a removed task not recreated, giving TaskGone. Only then should the scenario go from this test.

With that scenario gone, the listing is no longer needed. The test builds a single edit directly. It takes choice(Kind::Daily), sets planIndex 0 and editedTaskName AMPCTL0, and takes editedDefinition from m_service.task(u"AMPCTL0"_s)->definition. That is exactly the task as read, so the write still returns Registered and taskName() stays AMPCTL0. I prefer this to keeping readScheduledTasks. The listing's order and filtering have nothing to do with naming, and reading the definition straight from the fake service says plainly what the edit is based on. The checks after it stay as they are: the rewritten task is registered again and enabled, the last schedule is still AMPCTL2 with frequency "Once", and the service holds four tasks. The comment above the test should shrink to match, pointing to TestScheduleDialog for edits whose task changed meanwhile.

Around this, FileSizeLimit moves out of one test file into a shared header so more than one test can use it. The SIGXFSZ and rlimit code goes with it, and that file drops its csignal and sys/resource.h includes. TestSchedulesPage's once-schedule date moves from 2030 to 2090, probably so it stays in the future. Its expected "Once at 09:30:00 PM on 2090/01/02" text has to change with it. What this test should keep pinning down: first-free naming that skips names held by other owners' tasks, an edit keeping its own name and being written back enabled, and the untouched AMPCTL2 left as it was.